Looking up a routine by name in the function registry allocates a new upper-cased string on every call. Modules do these lookups constantly while they run, so the allocation is paid again and again. Lookups should give the same results, case-insensitive as now, without allocating for names of ordinary length.

Today `FunctionRegistry::find` builds a `std::string` with `cp::upper(name)`. It then binary-searches `byName_` with `std::lower_bound`, using a comparator that takes `const std::string&`, and checks for an exact match. The upper-cased copy is the only thing that allocates, and it is thrown away right after the search. I plan to upper-case into a 64-byte stack buffer with `cp::upperByte` byte by byte and search with a `std::string_view`. I will keep `cp::upper` into a local string as the fallback for longer names, so nothing is truncated. The condition `name.size() <= sizeof buffer` allows exactly 64 bytes. The comparator must take `std::string_view` and compare `std::string_view(e.first) < k`, and the final equality against `it->first` still works with a view.

I am assuming that `cp::upperByte` gives the same result byte for byte as `cp::upper`. That still needs a check, or both paths could sort differently. A test should find names in mixed case at lengths 63, 64 and 65, look up an empty name, and make sure a name that is missing still returns nullptr.